The drawing's modified flag ignores undo. If I make edits and then undo all the way back to the state I last loaded or saved, the editor still reports unsaved changes, so closing prompts me to save a drawing identical to the one on disk. Undo back to the saved point should clear the flag, and redo or undo past it should set it again. The equipment list must count too: when a placement added an item, undoing that step must remove the item before the drawing counts as unchanged.

Today ZeiIstGeaendert probably reads a plain dirty bit that every edit sets and only loading or saving clears. Undo and redo are just more edits to that bit, so stepping back to the loaded state still looks modified. The real need is to know whether the current undo position is the one that matches the file. I plan to remember the undo-stack position at load and save time and compare it with the current position. A hash or comparison of the drawing content looks tempting, but it would miss the equipment side. A placement through ZB both draws the sign and assigns an item in the equipment table, and the state is only clean when both match the saved state.

The edge cases follow from that. Undo past the save point must report modified, because the drawing now differs from the file in the other direction. A new edit after an undo cuts off the redo branch. If the saved position sat on that cut branch, it can never be reached again, so the drawing must stay modified until the next save. The placement step has to be one undo entry that includes the equipment assignment. Otherwise undoing it could remove the sign but leave the item counted, and the test would catch that through GesAnzahl. Saving with Strg+S must record the new position.

The test pins down the whole sequence in editor commands. BW 80 0 and ZL 10 0 followed by a single UDO is clean again, and RDO is dirty. After Strg+S, I place a sign with ZB SCHILD3, which raises the equipment count by one, then add a line. One UDO is still dirty, a second UDO is clean with the count back to what it was, and a third UDO, from before the save, is dirty again.